The share card dialog has two accessibility problems. The close button is always labelled "Close" in its tooltip and for screen readers, even when the interface language is Chinese. The proportion chips and the template chips behave as one-of-several choices, but the keyboard and screen readers treat each chip as a separate, independent button. Each group should act as a radio group, and the close button should read in the user's language.

In `ShareCardDialog::build()`, the close `QToolButton` gets a hard-coded English tooltip and accessible name. The dialog already has the locale `code` in hand, since it uses it for `sharePresetLabel` and `shareTemplateLabel`. So I can choose the close label from that: "关闭" when `code` starts with "zh", and "Close" otherwise, and use it for both the tooltip and the accessible name. A shared localized-text helper might be cleaner, but this one string does not need one.

The preset chips come from `chip(...)` and the template chips are `ShareTemplateChip`. Both are checkable buttons that `refresh()` keeps in step with `_state`. They are not auto-exclusive, so Tab stops on every one of them and assistive technology does not report them as radio buttons. Calling `setAutoExclusive(true)` on each gives one Tab stop per group, with the arrow keys moving inside it. Qt should then report the radio role. The click handlers still call `refresh()`, so clicking the chip that is already chosen leaves it checked.

Tests that demand every button appear in the Tab order will now fail for group members. They should use a shared `reachedByKeyboard` helper that accepts any auto-exclusive sibling as the stop. The share test should also check that "16:9" and "Rice Ink" report `QAccessible::RadioButton`.